Writing an expression as LaTeX spends more work than it needs to on every function call and every name it looks up. Each call and each name pays for string building and full list comparisons, even though most names match nothing, and the output text starts out in an extra buffer. On large expressions this per-node overhead adds up. The LaTeX output itself must not change at all: unknown functions as \operatorname{…} with their names escaped, Greek letters, known commands such as \sin, and pdiff derivatives.

Today `callItem` builds the whole `\operatorname{…}` string for every unknown function: a concatenation with `escaped(name)`, stored in `item.text`. The pdiff case also stores `\operatorname{pdiff}`. Then `openCall` just appends `item.text`. `isGreek` and `commandOf` compare each name against every entry of `kGreek` and `kCommands` with a full string equality, and this runs for every name and every call.

I want to keep the raw name in `item.text` for `WriteE::Call`, moving it in rather than copying it. `openCall` will then write the prefix, the escaped name and the closing brace straight into `out()`, so no concatenated string is built. Escaping still happens in one place, and the output stays the same. For the lookups I add a small helper that checks the first character before the full comparison. Most entries fail on that first letter. I guard the empty name so that an empty call name never indexes its first element. The comment on `Item` needs updating, because `text` now holds the command only for functions that have one. I also drop the pdiff text. I still need to confirm that nothing reads `item.text` for a `Derivative` item, or those derivatives would lose their operator name.

The shared writer changes with this. Piece 0 becomes an inline `text` member with its own `text_next`, and `pieces` holds pieces 1 and up. This avoids the initial push on every write. `insertPiece`, `joined` and `out()` must all handle the index shift the same way. Tests should pin the output exactly: unknown names whose characters need escaping, Greek names, commands with and without superscripts, pdiff derivatives including the prime placement, and output where text is inserted before earlier pieces.